After a lossy frame is cleaned, a faint coloured fringe often remains along the text. It sits one pixel outside the ring that gets repainted, where 4:2:0 chroma bled past the glyphs. The brightness there is still the real background's, so the fringe shows only as a tint. That band should come out in its neutral colour, and its brightness and everything farther out should stay untouched.

Separately, a low --tolerance currently makes fewer pixels count as dark when natural marks are told from text. More natural content is then wrongly repainted. A low tolerance should never narrow that test below the default.

Today `LossyStage::Finish` drops natural marks and grows the marks by one pixel inside `marks.rect`. It hands that mask to `FillFromSurroundings` on the decoded image and returns how many pixels the mask holds. Everything one pixel outside that ring stays as decoded. With 4:2:0 subsampling, each chroma sample covers a two-by-two block of pixels, so the colour of a bright glyph line leaks one pixel past the halo ring. The luma there is clean background. Repainting that band wholesale would throw away real brightness detail for nothing; only its colour is wrong.

My plan is to build two masks from the marks, one grown by 1 and one grown by 2. The dilation loop already in `Finish` becomes a small `GrowMarks(marks, reach)` helper, and I call it twice. For the outer band I need a plausible background colour at each pixel, without the fill sampling from pixels that are themselves bled. So I run `FillFromSurroundings` with the radius-2 mask as its hole set, on a private copy of the neighbourhood.

I can't run that fill in place, because it would overwrite the luma I want to keep. The copy covers the rectangle grown by `kFillRadius`, clamped to the image bounds, so the fill sees the same neighbourhood it would see in the image. The copy's rectangle is shifted into its own coordinates, and I keep the copy's origin so I can map positions back.

Then, for every pixel in the outer mask but not in the inner one, I take the copy's colour and add the difference between the pixel's own luma and the copy's luma. I use the same 77/150/29 weights, shifted down by 8, for both. Clamping to 0..255 means a pixel near the extremes may not keep its brightness exactly; that is acceptable. Only after this do I run the usual full fill over the inner ring in the image. That fill probably samples the just-recoloured band as its surroundings, which is better than sampling the tinted one. I should still check how `FillFromSurroundings` picks its sources. Both masks stay clipped to `marks.rect`, so nothing outside the work rectangle changes. Pixels past the two-pixel reach are untouched. The return value becomes the count of the outer mask, which contains the inner one, so it counts pixels repainted wholly or in colour. The header's comments on the class and on `Finish` need to say this.

The tolerance issue is in `LossyStage::DropNaturalMarks`. It passes `tolerance_ * kDarkLevelsPerTolerance` as the darkness limit, so a user asking for a stricter, lower tolerance ends up with a narrower notion of dark. That lets natural edges survive as marks. I'll use `std::max(tolerance_, kDefaultTolerance)` instead. The frame-looking code wants the same constant for its exact-colour path, so `kDarkLevelsPerTolerance` moves out of this file into the natural-marks header, and the local copy goes.

A test should use a flat grey picture with a line of marked bright pixels. It should place a reddish tint of about grey's brightness two rows below the line, plus one tinted pixel far from every mark. After `Finish`, the tinted row under the line should be near grey in every channel, with its luma within a couple of levels of before. Every pixel outside the five rows around the line, and outside a two-pixel margin at its ends, should be bit-identical, including the distant tinted pixel, which shows the reach stops at two.